Users who protect a directory have no way, from the main window, to learn whether the web server is set up for password protection to work (needed modules loaded, overrides allowed, and so on). They must find this out by trial. I want a "Check Server" report reachable from the directory editor and from the Help menu. It should list what stands in the way, with fixes where one exists, so problems surface before users rely on a protection that does nothing.

Right now the directory editor's bottom row holds only the remove and save buttons, pushed right by a stretch at index 0. The Help menu has Check for Updates and the ReadMe. There is no entry point to a server check. A separate dialog class now provides the report, refreshing it and rebuilding its findings. MainWindow needs to create that dialog and open it. I'm adding a "Check Server" button at the left of the button row, so the stretch moves to index 1 and remove/save stay right-aligned. I'm also adding a "Check Server…" item in Help. Both call one showServerCheck method. I give the button an object name so tests and screenshots can find it.

I create the dialog lazily, only once, and keep it in the serverCheckWindow member. Reopening then reuses it rather than stacking dialogs. On creation I wire its report to the window, the directory and the controller. showReport refreshes the report each time, so reopening reflects the current directory. The member and method are public so the screenshot tool can call showServerCheck and capture the dialog. A test should check the button's position in the row, that both entries open the same single dialog, and that a second open refreshes it rather than creating another.